The background worker that takes pieces of work off the main thread causes two failures. A program that exits without first shutting the worker down can abort or hang while static objects are torn down, because the worker is still waiting on a lock and condition variable that are being destroyed. A process that forks after the worker has started gives the child a worker that looks started but has no thread, so work posted or a shutdown in the child can wait forever. Both exit paths and forked children should behave as if everything were clean.

Right now `Worker` is a plain static `WorkerRecord` that holds a `std::thread`, a mutex and two condition variables. `StartWorker` launches `WorkerMain` and sets `Started`. `WorkerShutdown` sets `Quit`, notifies and joins. If the process ends without `WorkerShutdown`, the static destructor runs on a joinable `std::thread`, which calls `std::terminate`. Even apart from that, the mutex and condition variables are destroyed while `WorkerMain` is still blocked in `Posted.wait`. After a fork, only the forking thread survives. The child's record still says `Started = 1`, its `Thread` names a thread that does not exist, and `Lock` may be in whatever state the parent's worker left it.

For the exit problem, I will make the record a reference to a heap object that is never deleted, so no destructor runs at exit and the waiting thread is simply left alone. For fork, I will register a child handler with `pthread_atfork` that rebuilds the record in place with placement new. That gives the child a fresh mutex, fresh condition variables, zeroed flags and empty pieces, as though no worker had ever been started. The old members are deliberately not destroyed, because destroying them in the child is exactly what could hang. To make that reset simple, and to keep the whole thing on one threading API, I will replace `std::thread` with a `pthread_t`, start it with `pthread_create` and end it with `pthread_join`. `WorkerMain` then takes and returns `void*`. A failed `pthread_create` replaces the caught exception and marks the worker `Unavailable`, as before.

The handler is registered once, and only on the first attempt that gets past the one-core check. The `ForkHandled` flag is a plain int, so `StartWorker` probably has to be serialized by its callers, and I need to check that. The mixer's feeder thread has the same two problems, so its record is also leaked deliberately and gets its own child handler that forgets the feeder.

A test should fork after the worker has run a piece, then in the child post work, see it finish, and call `WorkerShutdown` without hanging. A second test should exit a process with the worker still started and check that it terminates normally rather than aborting.